Today the only way to change one setting for a single run (say `ML_precision` or `required_reps`) is to copy and edit the thirteen-line parameter file. That is awkward for quick trials and scripted sweeps. I want a repeatable `--set NAME=VALUE` option on the command line that overrides one named parameter line for that run. Unknown names should be rejected with a clear usage error, and the run record should note which values were overridden.

Right now `parse_command_line` collects options into `RunOptions`, and `read_parameters` reads the thirteen lines of the parameter file in order from `kLines`. Nothing on the command line can touch those values. I'll give the line names a single home, a `kParameterNames` array next to `RunOptions`, so both the parser and the reader use it. The parser checks each `--set` value inside the existing try block so that a bad entry goes through `usage_error`. If the text has no `=` or the key is not one of the names, I throw a `UsageError` that lists every valid name. Otherwise the pair is stored in order in `set_values`. I keep them as an ordered list rather than a map, so that when the reader loops over them a later entry for the same name wins.

In `read_parameters`, the override replaces `line` and forces `LineRead::Ok`. That means a file that ends early still takes the overridden value. The value then goes through the normal parsing and checking path instead of a separate one. The run record writes the pairs as given. Tests should cover an unknown name, text with no `=`, the last of repeated entries winning, and an override on a file that is too short.